Text drawing always uses the tint currently in force. To show one label in its own colour, say a green score or a blue warning, a caller has to switch the global tint, draw the text, and then put the old tint back. That is noisy, and a missed restore leaves everything drawn afterwards in the wrong colour. I want every text drawing call, for both cached and changing texts and with the default font or a named one, to accept an optional colour. The text should be drawn in that colour, and the tint in force should stay untouched.

Today every text path ends in draw_text_bitmap. It computes the top-left corner from the bitmap's width and height, applies the anchor (ax, ay), truncates with std::trunc, and calls al_draw_tinted_bitmap with current_tint(). The rendered text bitmap is white, so the tint decides the visible colour. The member functions draw_text, draw_text_with_font, draw_changing_text and draw_changing_text_with_font on font_bin_class forward to one another, and the free functions of the same names wrap fonts_bin. No layer has a way to pass a colour of its own, so the only control is the global tint.

The cause is simply that current_tint() is read at the bottom of the call chain. My fix is to give each of these functions a second overload that takes an ALLEGRO_COLOR and passes it all the way down. The existing signatures then become one-line forwarders that supply current_tint(). Putting the colour at the bottom means the anchoring, truncation and null checks stay in one place, and both overloads share them exactly.

The code suggests an alternative: a scoped helper that saves the tint, sets a new one, draws, and restores it. I don't want that. It still changes global state for the length of the call, it costs extra calls into the blend machinery, and it could disturb the blend mode. Passing the colour straight to al_draw_tinted_bitmap leaves the blend mode and tint exactly as they were, which is what the header promises. I could also have used a default argument, but a default of current_tint() would have to be evaluated at the call site, and separate overloads keep the existing declarations unchanged.

Edge cases stay as they are. A null bitmap from draw_text_bitmap still draws nothing, and empty text in draw_changing_text_with_font returns early before any bitmap is fetched. The colour overloads reach these same guards, so their behaviour matches. Truncation to whole pixels applies the same way, because only the tint argument differs. I need to keep the forwarding order careful so the overloads don't recurse into themselves. Each tint-only version must call the colour version, and no colour version may call back into a tint-only one.

Beyond this file, the header needs the new declarations for both the member functions and the free functions. I also want to update the comments to say that the colour replaces the tint in force under the current blend mode. The free wrappers need colour versions that delegate to fonts_bin. Callers who want a one-off colour can then stop saving and restoring the tint. Those call sites probably deserve a look later, but they don't have to change now.

A test should set the tint to red, draw a cached text in green and a changing text in blue at different positions, and then check three things. No red should appear in either text's area. The number of strongly green pixels in one should equal the number of strongly blue pixels in the other, since it is the same glyph, and that count should be comfortably above zero. Finally, current_tint() should still be red afterwards.